When a host automates parameters and switches programs from its audio or automation thread while the GUI thread keeps idling the X11 editor, nothing today checks that the editor ends up consistent. The window could keep showing stale values, or the automation could be reported back to the host as user edits. The editor must settle on exactly what the reference rendering draws for the final program and values, raise no edit notifications, and run cleanly under ThreadSanitizer.

The existing EditorX11 tests drive the plugin from the same thread that idles the editor. Real hosts call setParameter and effSetProgram from another thread, though, so the editor's change tracking and redraw path must tolerate concurrent updates. I want a regression test that keeps the idle thread and the writer busy together. A second std::thread runs 2000 rounds. Every 250 rounds it dispatches effSetProgram, and in each round it writes every parameter with a varying value. Then it selects program 3, writes a deterministic finalValue per parameter and sets an atomic done flag. That is why the test needs atomic. Meanwhile the main thread calls IdleUntil on the plugin until done is set, with a generous 60000 limit.

After joining, I build the expected image with RasterReference applying the same program and final values, and idle until the capture shows no differing pixels. That way the assertion waits for the final redraw instead of racing it. The test then requires zero differing pixels and an empty Events() list, because automation must not appear as edits. One edge case is that a program switch can overwrite parameters. The final values are therefore written after the last switch, and the reference applies them in the same order. If the test exposes races or missed redraws, the editor's synchronisation probably needs a look, but that lies outside this test.